Writing the font substitution pairs to printer data is fixed inside the library and cannot be swapped out, unlike the other operations that hosts and tests can already replace. Today each pair is written over the earlier table's values, and any older pairs past the new count are left in place. A caller that wants different behaviour has no way to install it. Pair writing should become replaceable like those other operations. A replacement should be able to build the same value names and read the same count values as the library, so it cannot drift from what the reader expects.

Right now `WriteFontTablePairs` splits each 128-byte pair into a 64-byte TrueType name and a 64-byte device name. It writes them as "TTFontTable%u" and "DevFontTable%u", or the "Def" variants when `kFontTableDefault` is set, and closes with a count under "LastFontTableNum" or "DefFontTableNum". A count of zero writes only that closing count. The helpers are private to an anonymous namespace: `ReadCount` decodes a 2-byte little-endian count, and `FormatName` takes a printf pattern and widens it into a 32-character buffer. The closing-count names are spelled as literals in several places, and both the writer and `ReadFontTablePairs` pass pattern strings around by hand.

I want pair writing to go through the operations table that `GetLibraryOps()` returns. That table already carries replaceable entries such as `loadPresetByKey`. Any replacement still has to name values exactly as `ReadFontTablePairs` reads them. So the name formatting, the count reader and the closing-count names have to be reachable from outside this file, declared in the header next to `kFontPairBytes` and the other sizes.

I'll keep `WriteFontTablePairs` as the public entry point and turn it into a one-line dispatch to the table's `writeFontTablePairs`. The current body moves to `LibraryWriteFontTablePairs`, which the default table points at. That way `WriteFontTableList` and every other caller pick up a replacement without being touched. I could add a mode parameter to the existing writer, but that only covers behaviours I can foresee. I could also let a replacement keep its own copies of the name strings, but the reason for exporting the names is to keep them in one place. For the name formatter, I'll take a `deviceName` bool plus the flags rather than a raw pattern. The default check then lives inside it, and a caller cannot pair the default TrueType pattern with the ordinary device one by mistake. The reader will use the same formatter, so reading and writing cannot disagree.

Since the helpers become public, I'll guard them. The count reader returns false for a null `count`, and the formatter returns at once on a null `out`. Internal calls always pass valid pointers, so `ReadRowList` and `ReadFontTableList` behave as before. Truncation stays at `kFontValueNameChars` minus one for the terminator. The anonymous namespace now has to close before these definitions. `ReadFontTablePairs` still calls `GetPrinterDataW` directly, so only writing becomes replaceable. That matches the request.

Several other things need to change. The `LibraryOps` struct gets the new function pointer. The default table's initializer must fill it with `LibraryWriteFontTablePairs`, and I still need to find where that happens. Any test or host that builds its own table must set the new entry too, because the table is documented as never null and a missing pointer would crash at the first write. In the same spirit, the lock code is exposing its header/footer locked-value table and the colour-item choice, so those can be reused outside their file as well.

Tests should cover several points. The formatter should produce all four name forms for n of 1 and a multi-digit n, and should do nothing on a null buffer. The count reader should decode little-endian bytes, and return false on a missing value and on a null pointer. An installed replacement should receive the exact printer, pairs, count and flags when `WriteFontTableList` writes. The library form with count zero should write only a closing count of 0 under the right name for each flag. When a shorter table is written after a longer one, the library form should leave the old values past the new count untouched.